When a render is stopped by Ctrl-C, a hangup or a kill, the program exits with a plain status of 128 plus the signal number instead of ending by that signal. The shell and calling scripts therefore cannot tell it was interrupted. A half-drawn progress line is also left without its newline. Separately, --help and --version report success even when standard output cannot be written, for example on a full disk or a closed pipe. All of these should end honestly, and a stopped run should still leave no unfinished picture file behind.

Right now main installs Allegro first and only then calls handle_signals. That function points SIGINT, SIGTERM and SIGHUP at a handler that calls remove_unfinished_picture and then _exit(128 + sig), and it ignores SIGXFSZ. This has three weaknesses. A signal that arrives before Allegro is up gets no handling at all. A caller sees an ordinary exit rather than death by signal, so a shell loop that the user interrupts may keep going. And if the progress display is mid-line, the prompt lands on the end of it. On top of that, the help and version paths return 0 without flushing stdout, so a failed write goes unnoticed.

I want the handling to live with the rest of the program's endings rather than in main, under an end_on_signals entry point that takes a callback for extra cleanup. It should be installed first thing in main, before option parsing. It probably still removes the unfinished picture, and it should end the process by the signal itself so the shell sees it. The callback I pass is end_progress_line. That function can only use an atomic flag and write(2), because it runs inside a handler. So progress tracks whether a line is open, through new_line and draw, instead of calling fputc in the handler. SIGXFSZ stays ignored so that writes past a file size limit fail like any other. After install_allegro I call take_fault_signals, probably to reclaim the fault signals Allegro sets up for itself. What that call does exactly still needs a look in the new endings code.

For help and version, I flush stdout and check ferror. On failure I report through fail with strerror(errno) and exit 1. Tests should cover several things. Help and version written to a full device should exit 1 and say why. A run killed by SIGINT or SIGTERM should end by that signal and leave no temporary file. The progress line should get its newline.